In the PDF reports, the label/value field blocks lay values out badly when a value is a long unbroken string. The chain-head SHA-256 in hex is one example, and so are long codes. Word wrapping cannot break such a string, so it overflows its cell or gets clipped instead of staying inside the column. When fields are laid out one pair per row, the label column also takes a large share of the width, leaving too little room for the value. Field values should always stay inside their cells. With one pair per row, a hash should fit on a single line.

Right now every table cell is measured and painted with Qt::TextWordWrap. RowHeight calls flow.textHeight, and ReportFlow::textHeight hard-codes TextWordWrap in its boundingRect call. PaintRow ORs TextWordWrap into the draw flags. Word wrap only breaks at word boundaries. A 64-character hex digest or a long code has no break point, so the measured height is wrong and the text runs past the column edge. FlowFields also gives every label column a weight of 0.55 against 1.0 for the value. With perRow set to 1, the value gets only about two thirds of the body width, which is probably not enough for a hash on one line at 9pt.

I want the wrap mode to be part of RowStyle, defaulting to TextWordWrap so that FlowTable and its callers behave exactly as before. FlowFields then sets TextWrapAnywhere, which breaks mid-token when a value cannot fit. Measuring and painting must use the same flag, or the row height will not match the drawn text. So textHeight gains a wrap parameter that defaults to TextWordWrap. Existing callers such as VerdictBox keep their current behaviour without edits, and RowHeight passes style.wrap through. I prefer this to switching every table to wrap-anywhere, because ordinary prose in data tables should still break at spaces. I also prefer it to pre-inserting break characters into hashes, which would change the copied text.

For the width, I shrink the label weight to 0.25 only when perRow is 1. Multi-pair rows keep 0.55, because their labels share the row with other pairs and a narrower label column would start wrapping the labels themselves. Labels also go through TextWrapAnywhere, since the style applies per row. That is acceptable for short CJK labels, but a long label could now break mid-word, and I should check the longest label against the narrower column.

A test should render a report whose field block holds a full SHA-256 with one pair per row, then check through pdftotext that the digest appears unbroken on one line. It should also confirm that a deliberately overlong value increases the row height instead of overflowing. It is also worth checking that an ordinary multi-column table still wraps at word boundaries.